The same SSE2 byte-scanning loop appears in several places: the field reader's run-length scan, the name search, the line-end finder and the padded CSV field writer. Each copy loads sixteen bytes, compares them against a few target bytes, reads the movemask and falls back to a one-byte-a-step loop. These copies drift apart over time, each needs its own `#if defined(__SSE2__)` guard, and none is shared. The scans should stay fast and keep their current results, but they should all come from one place so that fixes and new processor paths only need to be made once.

In this file, `runLength<end>` has its own SSE2 loop. It compares each sixteen-byte block against `end`, CR and LF, and returns at the first set bit of the movemask. Any tail shorter than sixteen bytes goes to `runLengthByBytes<end>(block, n)`, which resumes from `n`. `detail::fieldRunLength` picks one of these depending on `Steps`, with the byte path starting at 0. The same pattern is copied, with different target bytes, in the line-end helpers and in name search. The CSV writer has a 32-byte variant that also treats bytes with the high bit set as special.

The shared header `data/byte_words.h` is already included here. I will give it two scans: a find-first-of that works in blocks and a strict byte-by-byte version. Both take `[p, end)` and up to four target bytes and return a pointer, or `end` when nothing matches. The CSV writer also gets a 32-byte "high bit or equal to one of these" mask. Once those exist, `runLength` and `runLengthByBytes` each reduce to a single call plus a pointer subtraction. The byte version no longer needs a resume offset, because the block scanner handles its own tail internally, so the `n` parameter goes away. The `<emmintrin.h>` include and the preprocessor guard leave this file completely. I am keeping both entry points rather than merging them, because `Steps::Bytes` exists so tests and slow paths can check the block path against the plain one.

The edge cases to watch are an empty block, a block with no stop byte (the result must equal `block.size()`), a stop byte as the very last byte, stop bytes at offsets 15, 16 and 17 around a block boundary, and blocks shorter than sixteen bytes. Tests should check that `fieldRunLength` returns the same value under both `Steps` for many inputs: random comma, quote, CR and LF placements at every length up to a few blocks, and for the quoted `'"'` instantiation as well. The other callers need the same parity checks.